Several engine test files each carry their own copy of small helpers, such as collecting the firm-word tags of a recognised phrase, looping over served phrase alternatives, switching the engine language, or reading files. These copies drift apart and make the tests noisy. The wanted outcome is that each helper is written once, in the shared engine test fixture, and used everywhere.

This test fixture subclass has a protected tagsOf(SmMessage) that calls api.SmGetFirmWords, EXPECTs success, and returns each word's tag as a vector. Other test files in the suite are being moved onto the same helpers, and EngineTest is gaining a tagsOf with the same signature and body. If I keep the local copy here, it hides the fixture's version. It is also a second definition that has to be kept in step with the first. So I am deleting the local one. The existing call sites here should then resolve to the inherited EngineTest::tagsOf unchanged.

I still need to check two things. This fixture must derive from EngineTest, and it must be able to reach that member, meaning it is public or protected there. The rest of this file stays as it is. That includes the vocab-enabling setup and the save helper. What I need to confirm is that the tests here still compile and still pass as before. The behaviour should be identical, because the bodies match.